The code that reads, checks and writes run result files (the .g start files, the .gsv saved-set files, and whole-file text output) currently lives inside the command-line tools layer. That makes it awkward for anything outside the tools to reuse, and it mixes file-format knowledge with subcommand logic. I want the result-file handling to be its own shared piece, with the tools (merge, errors, ensemble runs, statistics) using it from there. Nothing a user sees should change: the same files are read and written, with the same checks and messages.

Right now the statistics code here works on GsvFile, GFile and a Table type (one vector of floats per basis function, each as long as the r grid), all taken unqualified from the tools result-files header. common_grid walks every file and calls check_same_grid against the first, sum_over builds a Table of per-point sums accumulated in double, and merge_gsv, mean_g and gsv_of_states are built on those two helpers. The reading and writing functions (read_g_file, read_gsv_file, g_text, gsv_text, write_whole) sit in the same tools header and are called bare from the subcommands.

The need is structural. These types and functions describe file formats, not tool behaviour, so they belong in their own place that the tools depend on, rather than inside the tools namespace. Once they move into a separate formats namespace under a formats header, every use in tools has to name them through that namespace. I'm also taking the move as the moment to rename Table to Columns, because "table" collides in meaning with the text table that spread output writes, while the type really is a set of columns, one per basis function.

I could keep the code here almost untouched by putting using-declarations for GsvFile, GFile and the rest in the tools headers. I'd rather not: a using-declaration in a header leaks into everything that includes it, and it would hide exactly the dependency this move is meant to make visible. Writing formats:: at each use is noisier but honest, and the statistics header can then state its interface in terms of formats::GsvFile, formats::GFile and formats::Columns for the Spread fields. The anonymous-namespace helpers keep their names; only their parameter and return types change, and check_same_grid becomes formats::check_same_grid.

Behaviour must not shift. sum_over still sizes its result from the first file's nbasis and nr, still sums in double and narrows to float once; the lambdas still return the raw value for sums, the square for gsv_of_states, and value divided by the file count for mean_g. The empty-input Stop messages ("Nothing to merge", "Nothing to average", "Nothing to collect") and the count additions through add_counts stay as they are. The mean_g line gets rewrapped by the formatter because the qualified lambda is longer; that is layout only.

Beyond this file, the statistics header needs the new include and qualified declarations, and the merge and errors subcommands and the ensemble code need their reads, writes and vector element types qualified. The ensemble code writes its manifest, member parameter files, copied data and status files through write_whole, so each of those calls moves over too. The build description probably needs the new formats location listed and the old tools result-files source removed, and I should check whether any tests include the old header path.

For tests, this is a pure relocation, so the existing tests for merging, averaging and spread should pass with only type names and includes updated. What they should pin down: merging two .gsv files adds S1, S2, saved-set and collection counts; averaging .g files divides by the file count and adds move counts; a grid mismatch still stops with a message naming the offending file; and spread_of still refuses a file with fewer than 2 saved sets.